In the GNU Go reference test, the periodic legality check inside the random-games loop is a long single-line `if` body with no braces. It exceeds the project's line-length and brace style, which makes it hard to read and prone to mistakes when extended. Bring it into line with the style.

In RandomGamesAgree, every 40 moves on 19x19 boards and every 15 moves on other sizes, the loop asserts that OurLegal(b, c) equals the cached GNU Go result from gg.Derived("legal " + colour, ...), which calls TheirLegal. The whole ASSERT_EQ sits on one very long line as the unbraced body of the `if`. ASSERT_EQ is a macro that expands to a single statement and returns on failure. An unbraced body like this invites a bug if someone later adds a second statement, and the line is hard to read and over the length limit.

I am wrapping the body in braces and breaking the ASSERT_EQ after its first argument, so the gg.Derived call goes on its own continuation line. The condition, the arguments and the lambda stay exactly the same, so behaviour does not change. No test change is needed beyond confirming the test still compiles and passes as before.